The editor keeps one undo history, and it only understands pixel and palette edits. Work in the composite preview, such as dragging handles, now needs to take part in undo as well. It has nowhere to go, because every caller treats the history as if pixels were all it holds. I want the history to hold more than one kind of edit. Pen strokes, gamma correction and colour changes must undo and redo exactly as they do today. The Edit menu's Undo and Redo should reflect everything that can be undone, not just pixel steps.

Today `state().history` is itself the pixel history. Callers use `Begin`, `Record`, `End`, `Undo`, `Redo`, `UndoSteps`, `RedoSteps` and `InStep` on it directly. The view window opens a step on pen press and closes it on release. `SetPixelRecorded` writes into it. `ApplyGammaCorrection` wraps the colour entries from 1 to 254 in one step. The Edit menu's `aboutToShow` enables Undo when `UndoSteps() > 0 || InStep()`. None of this leaves room for edits that are not pixels or colours, and the composite preview is about to gain handle dragging through `handles_`, whose changes probably belong in the history too.

I am splitting the editor's history into a container. Its pixel part becomes a `pixels` member, and the container answers `CanUndo` and `CanRedo` across everything it holds. I considered keeping the pixel methods on the outer object and forwarding them, so these tests would not need touching. I decided against it. A call like `history.UndoSteps()` would become ambiguous: it could mean pixel steps or all steps. These tests assert specifically that a pen stroke or gamma correction added exactly one pixel step, or that a new document or an import left none. Naming `pixels` keeps those assertions saying what they mean. The menu gets the whole-history question instead.

In this file the document tests follow that split. `AFailedOpenChangesNothing` and `NothingCanBeUndoneIntoANewDocument` check `pixels.UndoSteps()`. `UndoAndRedoShowTheFrameTheyChange` checks `pixels.RedoSteps()` after a fresh stroke. `GammaCorrectionIsOneStep` takes `pixels.Redo()` and expects 254 colour entries. `PlaybackAndTheCurrentFrameAgree` reads `pixels.Undo()->Frame()`. The preview test counts a stroke after leaving the preview. The editing tests, the view window's pen handling and the gamma code need the same rerouting.

One edge case is how a new document or open interacts with the non-pixel part. The tests here only pin that the pixel part is empty, and I should check whether clearing resets the whole container. Another is the Edit menu. Greying Undo and Redo from `CanUndo`/`CanRedo` while the menu shows is right. But if the state stays set after the menu closes, Ctrl+Z can stay dead after the history changes. So on `aboutToHide` I re-enable both actions and let `StepHistory` decide what to do. The old `InStep()` case, an undo during an open stroke, must still be covered by `CanUndo`, which I need to confirm.

The tests should keep pinning the same behaviour under the new names. That means one step per stroke and per gamma correction, with a redo holding 254 colour changes. A fresh edit after an undo must leave nothing to redo. Undo after an open or import must change no pixels. A failed open must leave the single existing step alone. Once the handle work lands, a test that mixes a handle change with a pen stroke and checks undo order would be worth adding.